The filter curve view handles the coordinate readout badly when it repaints. Printing or previewing the graph moves the on-screen readout's crosshair to where the curve lies on the page, so the screen shows it in the wrong place afterwards. An ordinary full repaint of the screen leaves the crosshair where it was, even after the data window or the curve's values change, or after its x moves out of the window. The readout should follow its curve correctly on screen, appear correctly on a printed page without changing the screen's readout, and switch off when it can no longer sit on its curve.

Today OnDraw handles the readout inline. When clear mode is on it turns m_CoordDisplay off and resets the CCurveEdit modes by hand. After a full paint, with neither crosshair-only nor window-moved on, an active display is marked tracking and repainted. UpdateFollowPoint runs only when the window moved or the DC is not raster. For a printer DC that means the screen's own m_CoordDisplay gets a crosshair point in page coordinates, and its state flags are changed by the page paint. For a plain screen repaint the follow point is never refreshed, so a changed data window or changed curve values leave the crosshair off the curve. CGraphPointer has almost the same code in BeginPaint and EndPaint, so the fix belongs in CCurveEdit, where both callers can share it.

In OnDraw I call edit.SwitchReadoutOff() for the clear-mode reset. I keep the full-paint test in a local bFullPaint and hand the rest to edit.DrawReadout(pDC, bFullPaint), which draws the readout after the paint. On a non-raster DC it draws a copy of the display, so the screen's state, drawn marks and crosshair stay as they were. On a full screen paint it places the crosshair on the curve again, and it switches the readout off when the followed curve cannot be read at the readout's x or when an active display follows no curve. The view passes no visibility test, so I expect DrawReadout to treat every curve it has as shown. I still need to check that the edit's pCoord points at this view's m_CoordDisplay, because DrawReadout does nothing without it.

Tests should pin down four things. A printed page gets a crosshair and box while the screen display keeps its kFrozen state, its drawn marks and its point. UpdateFollowPoint follows a new data window and new curve values. An x outside the window returns false. A full paint switches the readout off for a hidden curve and for a display that follows no curve.